The lincomp unit test file does not follow the project's formatting style. Its own header is included on a line of its own above the system headers, apart from the other project includes, and some lines run past the column limit. It should be reformatted to match the other battery tests, with no change in behaviour.

Right now the test file includes tools/battery/lincomp.h first, on its own line, ahead of gtest and the standard headers. The other project headers come after the standard ones. In PValuesUniformOnAGoodGenerator, two statements run past the line limit: the consume call with its span construction, and the range-for that appends to by_name. The rank test and the benchmark file are getting the same cleanup. So the aim is one consistent style across the battery sources, probably what the formatter produces with the project's column limit.

I'll move lincomp.h into the block with the other project includes, in sorted order just before tools/report/stats.h. I'll wrap the consume call after the opening parenthesis and put the body of the for-loop on its own line. Moving the include has one edge case: the header is no longer checked to compile on its own, because gtest and the standard headers would now come before it. That stays acceptable, and the header should still be checked to see whether it depends on them. Nothing about the logic changes, so no new test is needed. The existing expectations, such as by_name holding 9 entries, must still pass unchanged.